Negating the spectrum's sign bits in place costs more than it should. Each parse keeps a list of sign-bit records, bumped on a count that depends on whether a value had any sign bits. Applying them goes through a delicate routine that batches the records into 4-byte stores so they don't stall on overlapping loads, which is hard to follow and easy to break. I want the sign flipping to be simpler and cheaper per value, with the same results: only a successful parse (and all parses beside it) flips anything.

Today `SpectrumParse<true>` writes a `SignBits` record per step into an array of `kMostSignRecords` entries. Each record is an offset from `start_` and a 16-bit mask whose bit 15 stands for that offset. `count_` advances only when the mask is nonzero. `flip()` then walks the records in stream order. It gathers them into a 64-bit `pending` window anchored at `base` and writes it out 4 bytes at a time once a later record lies far enough past the window. That avoids per-record 3-byte read-modify-writes that would overlap the next load. It works, but the bookkeeping is intricate: the `byte > base + 5` checks, the shift arithmetic against `base`, and a data-dependent count in the hot step.

I'll replace the records with a bitmap of the stream itself, 64-bit words starting at the byte the channel starts in, with bit 63 of word 0 as that byte's first bit. Marking becomes branch-free: shift the mask to the top of a word, XOR it into `signs_[at >> 6]` shifted right by `at & 63`, and XOR the spill into the next word. For the spill I shift by `63 - shift` and then by 1, because a single shift by 64 when `shift` is 0 is undefined. Flipping becomes one loop that loads, XORs and stores a word at a time over `words()`, which is `(end_ + 63) >> 6`. The stores are aligned to the bitmap and never overlap each other, so there is no stall to engineer around. Sorting and batching the records better would only keep the complexity the code already shows.

The cost moves into `start()`, which must zero the bitmap when negating. Zeroing `kSignWords` words per channel is a fixed, predictable cost, against a variable one per value, and I think that is the better trade. Sizing needs care. The bitmap must cover the up to 7 bits before the channel's start within its first byte and the channel's own bits, probably at most 4095 given the field width. It must also cover what a step that runs past the end may still mark before the parse fails: a pair of up to 40 bits, then the 16 bits of a mask. I also add 2 words of slack for the spill into `word + 1`. Marks past the end only happen on a parse that fails, and a failed parse never flips, so they are harmless as long as they stay in bounds.

`flip()` now reads and writes whole 8-byte words up to `words()`. That can reach past the last byte the channel actually uses, because the final word may run up to 7 bytes beyond it. XORing zero there changes nothing, but the memory must be readable and writable. I still need to check how the stream buffer is padded. I also need to check that `LoadBigEndian64` and `StoreBigEndian64` exist where this code can use them, since the 32-bit helpers go away. Several parses side by side flip one after another, and each XOR of zero bits leaves a neighbouring channel's bytes intact even when words share bytes. In `ParseTogether` the stack array becomes `quint64 signs[...][kSignWords]`, and `count_` disappears.

Offsets shift meaning too. The old records stored `at - start_`, but the new `signs()` indexes by `at` directly. That is right only if `at` counts from the channel's first byte, matching the bitmap's origin, so I should confirm that against how `bit_` is set up in `start()`.

Tests should compare negation against a straightforward per-value sign flip on channels that start at each bit offset within a byte. They should check that negating twice restores the stream, and that a parse that fails, including one that overruns mid-pair or mid-quad, leaves every byte untouched. They also need a channel with the maximum `bigValues` and a channel ending near the buffer's end, to exercise both the bitmap bounds and the whole-word stores.